The window icon is built straight from the embedded icon.ico resource, and the only check is that the icon isn't null. That says nothing about whether it actually draws. The application and main window should show a real 32×32 icon, decoded only when the window system asks for it.

Right now main() and TForm1's constructor each pass QIcon(":/pictures/icon.ico") to setWindowIcon. A QIcon built from a file name is probably non-null as long as the path is set, even if nothing can decode the .ico. Decoding probably depends on the ICO image-format plugin being present at run time. So the existing QVERIFY(!w.windowIcon().isNull()) passes whether or not an icon ever appears. I want both call sites to use one helper, BuiltInIcon in gui/built_in_icon.h. It decodes the resource itself, lazily, on the first pixmap request, so startup does no extra work. That means two places change, and the QIcon include is dropped from both files.

The test should say what the icon really is. pixmap(QSize(32, 32)) must come back 32×32, and availableSizes() must be exactly {QSize(32, 32)}. If the icon falls back to an empty or wrongly scaled image, or reports stray sizes, the test fails instead of passing quietly. Whether the .ico holds other frames that should also be exposed still needs a look at the resource.